Turning a pen description into a device-context pen is defined inside the preferences window's source. Any painter that needs it, such as one drawing curves, has to depend on that window. This helper should be a standalone painting utility, and the window header should stop declaring it twice.

Today the window's source file defines SelectPen in namespace zv, along with an anonymous helper PlatformStyle. That helper maps Dot, Dash, DashDot and DashDotDot to the matching platform::PenStyle, maps None to Null, and lets Solid fall through to Solid. SelectPen then calls dc.SetPen with that style, the width, and the colour cast to platform::ColorRef. The header declares SelectPen at namespace scope and again inside TPreWin's private section. That second declaration is probably a stray member with no definition, and it could shadow the free function for callers inside the class.

I'll move both functions next to the other paint adapters under layers/windows and have the window header include that header. That way existing callers in TPreWin and its subclasses still resolve SelectPen. A new item painter can use it without pulling in the window. The mapping must stay exactly as it is. A test should pin each PenStyle to its platform style, especially None to Null, and check that width and colour pass through unchanged.